Several UI tests crash the whole test run instead of failing when something they expect is missing. Taps look up a view by name and tap the result directly, so a missing or renamed view makes the test dereference nothing. Some checks also read the last or first entry of a list of popups that may be empty. A regression should show up as an ordinary, readable failure of that one test, naming what was wrong, and the rest of the suite should keep running. The same tap-by-name step should read the same way in every suite.

Right now many tests tap a control by writing `ui::EventInjector::tap(*ui::EventInjector::findView("pickerCorner.0.0")).ok()` inside an ASSERT_TRUE. In this review file that pattern appears for picker corners, "review-back" and "review-dice". The ASSERT only checks what tap returns. The dereference of findView's result happens first and is never checked. If the view is not found, for example because a corner cell was never laid out, an identifier was renamed, or the screen closed early, the test dereferences a null result. That is undefined behaviour and most likely a segfault, which takes down the test binary and hides every later result.

The second hazard is the same kind of problem. Two tests read `popups.back()` and `popups.front()` straight after driving the deletion and save flows. If no popup was recorded, that reads from an empty vector and again crashes instead of failing.

For the taps, I want one helper to do the lookup, the presence check and the tap, and to report failure through its return value. Then each call site becomes `ASSERT_TRUE(tapView("..."))`. I'm putting it in a shared header under tests/support, ViewOnScreen.h, because other suites have the same pattern: the More screen, mail composer and settings tests all tap by identifier. A helper local to one fixture would not cover them. Judging by the header name, the helper probably also checks that the view is actually on screen, not merely that it exists in the hierarchy. That is stricter and fits the intent of a tap. I still need to confirm what it checks and whether it prints the missing identifier, since a clear message is half the point.

I considered checking findView's result at each call site instead. That would double every tap line and invite someone to forget the check. The helper keeps each call to one line and makes the safe form the easy one. A few calls tap a view the test already holds, like `review->photoBrowser()->filterButton()` or a `back` pointer in the settings tests. Those don't go through a lookup by name, so I leave them alone.

For the vectors, I add `ASSERT_FALSE(popups.empty())` before each `.back()` or `.front()`. It has to be an ASSERT, not an EXPECT, because the next line must not run if the vector is empty. The other suites need the same guard before reading `delegate->results.back()`, `calls.back()` and `openedURLs().back()`. One spot needs care: the `corner` lambda in the filter-mode test uses ASSERT_TRUE inside a lambda that returns void. That works, and the callers already wrap it in ASSERT_NO_FATAL_FAILURE, so a failed tap there still stops the outer test. I keep that structure and only swap the tap inside.

For verification, existing behaviour must not change when the views are present. Every converted test should pass exactly as before, which tells me the helper finds the same views that findView did. To pin the new behaviour, it is worth briefly trying a deliberately wrong identifier, or an emptied popup list, and checking that the result is a normal gtest failure with a readable message and not a crash.